The wheel does not zoom the view while the pointer is over the settings column on the right. When the window is short enough for that column to scroll, the column takes the wheel and scrolls itself, so the user has to move the pointer back over the graph to zoom. The wheel should zoom the view anywhere in the window. The column should never scroll from the wheel, whether the pointer is over its contents or its scroll bar. Separately, a click on the column's empty background should narrow the column to its least width. This gives the view the rest of the space quickly. A click on a group box inside the column must leave the layout alone.

The settings column is a scroll area, settings_sbx, inside Splitter1. A scroll area handles wheel events on its viewport and its scroll bars itself. Once the column's contents outgrow its height, the wheel moves the column instead of reaching the window's zoom. The window already turns whole wheel notches into changes of the screen radius, so the fix is to route wheel events from the viewport and both scroll bars into that same wheelEvent, and to swallow them there so nothing scrolls. I prefer an event filter on those parts over subclassing the scroll area, because the column is built in build_settings_column and the parts are easy to reach there. The same filter can watch mouse presses on the viewport for the background click.

The tricky case is the click. A press on a group box that the box does not accept propagates up to the viewport, so the filter sees it as though it hit the background. To tell the two apart, I look at what sits under the point with childAt and act only when it is nothing, or the title panel, which probably counts as background. To narrow the column, I ask the splitter for a large left size and let it clamp the column to its minimum width, rather than computing the width by hand.

The tests go in the navigation suite. For the wheel, I shrink the window to 400 pixels high and wait until the vertical scroll bar has a positive maximum, so the column really could scroll. I then send a notch to the viewport and to the scroll bar. Each time the scroll bar's value must stay put, and after both notches the radius must have grown. For the click, a press near the bottom-right corner of the "FontSettings" box must keep the column's width. A press near the bottom of the viewport must bring the column to its minimum width, with the splitter's first pane taking the remaining width less the handle.